The status-bar hint helpers only take C-string text and context, and showing a hint needs a mutable App. Windows that hold their name as a std::string, or only have a const App, cannot use them cleanly. Hints should accept any string form and a const app.

Today ShowHint takes a non-const App& and const char* text and context. WireHints forwards a const char* context into each control's GotFocus/MouseMove lambda, which captures the pointer by value. That works only for literals. If a window passes c_str() of a name it builds, the pointer can dangle before the event fires. I want string_view parameters, with an empty default for context, and a const App& for ShowHint, since it only reads through app.T. I should check that App::T accepts string_view and is const.

Switching to string_view alone would keep the dangling risk. So inside WireHints each lambda has to own a std::string copy of context. The hint text comes from Hint::text, which is probably a literal in the tables, so I can keep capturing it as is. A test should wire hints using a temporary context string, then fire GotFocus and MouseMove later and check that the status bar shows the context-specific wording. It should also check that an empty context still gives the default wording.